The ReadBack helper in the alias table tests passes a multi-line lambda inline as a ForEachAlias argument, wrapped inside EXPECT_TRUE. This makes the assertion hard to read and format. I want the same behaviour with a clearer, more readable call site.

Right now ReadBack opens the table and checks it. It then calls ForEachAlias with a capture-less lambda, written inline inside the EXPECT_TRUE macro. The lambda casts the context pointer back to the records container, emplaces each alias/mail pair and returns true so iteration continues. Because the lambda sits inside the macro's argument list, the call spreads over several lines and the streamed table.error dangles on its own line. That is awkward to scan. I plan to lift the lambda into a named local, keep, and make the assertion a single line. The lambda stays capture-less, so it can still convert to whatever plain callback pointer ForEachAlias probably expects. The decltype(records) cast still resolves because records is declared earlier in the function.

Behaviour does not change. The same callback is passed, the same error message is streamed, and the following is_sorted and lookup checks stay as they are. Nothing else should need touching. The existing test already pins down that every record is collected in sorted order and that lookups succeed.